Our window tests cover launching, updating and a few closes one at a time. Nothing checks that each kind of top-level window the programs show still behaves after the desktop closes or hides it. That covers the welcome window, About, the update alert, the progress window of a running check, and the gallery's window, sheet and window controller's window. The endings to cover are close button, Alt+F4, the taskbar's Close, minimising, moving to another desktop and having the owning window closed underneath, each at 1x and 2x scale. Afterwards the program must still answer and not crash or hang. Crashes and deadlocks of this kind are exactly what users hit and report.

The existing ApplicationWindowTest cases each exercise one path. One launches with openAndUpdate and waits for "Zentrope 9.9 is available". Others check that a silent running instance is reported. None of them walks the whole grid of window kinds against the ways a window manager can end or hide a window. Bugs here tend to sit in combinations: a sheet whose owner closes under it, or an About panel minimised and later revived by a relaunch. So I want one table-driven test rather than dozens of near-copies.

I'll define two enums, Kind and Ending, with name maps for SCOPED_TRACE. The rows are built as the cross product, except ownerClosed. That ending only applies to windows that have an owner: About, alert, progress and sheet. Closing is checked differently from hiding. The close button, Alt+F4 and the taskbar's Close should make the window disappear. A minimised window, or one moved to desktop 1, has to come back and then be ended the way a user would, with Escape once it holds the keyboard. A single `end` lambda maps each Ending to the display and xdotool calls. It returns false when the desktop didn't actually carry the ending out, so a broken environment reads as "the desktop did not do it" and not as a product failure.

All of this needs a real window manager, so the test skips unless display.windowManagerRuns(). The skip message points at the openbox lane in scripts/test.sh.

For the application, I need both an alert and a progress window. The alert requires a feed that answers. The progress window requires a check that stays under way, which means a feed that never answers, so I'll use Foundation::SilentHTTPServer. That gives two launches per scale, with ZENTROPE_UPDATE_FEED swapped in the environment between them. The "answers" probe is a second launch that exits 0. The welcome window then has to take the keyboard and open and close its F10 menu. This shows both the single-instance hand-off and the event loop are alive. After a progress row, a fresh check should still start and cancel with Escape; a stuck check is the edge case I worry about most. Each row also asserts the application process hasn't exited. At the end, ctrl+q must quit with status 0.

For the gallery, I launch ZENTROPE_GALLERY_PROGRAM with --window and its stdout redirected to a log. I read button placements from "placed <button>: x y w h" lines and click their centres, scaled by the scale factor and offset by the window's geometry. Sheet endings are confirmed by counting "action: sheet ended" lines, so a sheet that vanishes without ending its session is caught. Closing the gallery's own window, or the owner of a sheet, ends the gallery. That must exit 0, and the next row relaunches it. Before the first click I poll until Show Sheet actually opens a sheet, because controls get placed asynchronously.

This relies on fixture helpers: display.hasInputFocus, desktop, geometry, askWindowManagerToClose, waitForWindows, minimised, and launch taking an alternative program. Any of these that don't exist yet still need adding. I also still need to check whether the gallery logs placements and sheet endings in exactly this format.